Importing a large mail file is slower than it should be. For every record and every text column, the importer builds a full value object and then copies it into the row being added, so memory is allocated and freed again for each field of each record. Text fields need a way to be written straight into a new row, with the same length and type checks as before, and the row's text storage should be reused from one record to the next. No text from an earlier row may show up in a later one.

Right now the only way to fill a field is `Recordset::set`, which takes a `Value` and stores `convert(field, v)` into `buffer_.values`. The importer calls it with `std::string` arguments, so each call constructs a temporary `Value` holding a fresh copy of the text and then a converted value. On top of that, `addNew` assigns each field's `defaultValue` over the buffer, which throws away whatever string capacity the previous row had. That is two allocations per text per record, and nothing carries over between rows.

I'll add a `setText(int, std::string_view)` that does the same open, index and edit-mode checks as `set`. For a non-text field it falls back to `convert` on a `Value` built from the text, so "42" into a Long still works and "many" still gives a conversion error. For a Text field it checks the size limit and writes through `Value::assignText`, which keeps the existing buffer. Counting characters is costly, so I run `charCount` only when the byte length is over `f.size`, because no text has more characters than bytes. For that, `charCount` has to take a `string_view`.

To reuse storage across rows, `addNew` moves each text out with a new `Value::takeText` into a `spare_` vector before the default is assigned. It does this only where the default is not itself text. `setText` takes the spare back if the slot is not text. A field that is left unset in the next row still ends up Null or at its default, so nothing leaks through. The importer switches to `setText`, and its `put` lambda routes text values to it. The test covers a fitting three-character multibyte string, a too-long text, number conversion, defaults, and unset fields staying empty.